Inside a plugin host, choosing a large UI scale can push the host's window, with its toolbar and frame, past the screen's work area, because only the editor itself is checked against the room. Also, cancelling the Preferences panel after a scale change should restore both the scale and the window size from when the panel opened.

Today applyScale takes its room from WindowOnScreen::roomFor, which measures only the editor. When the editor sits inside a host, the host's window adds a toolbar and frame around it, so a scale that fits by that measure can still overflow the display. I'll look for the host's whole window first and fall back to WindowOnScreen's room when there is none. The header comment on setUiScale should then say that inside a host the toolbar and frame count.

The window size in content units, the pixel size divided by uiScale, is computed by hand in both setUiScale and storeSettingsAtClose. I'll put it behind contentWidth and contentHeight. The preference panel's scale callback needs it too. A Cancel restores the opening scale, but if a larger scale shrank the window to fit, setUiScale would keep the shrunken size. So the callback keeps the opening scale and content size. When the scale it receives approximately equals the opening scale, it calls applyScale with the saved size. A test should check that choosing 150 % and then Cancel, and also Escape, brings uiScale back to "1".